The workload converter has to register its loaded block library globally before it builds a model, and it has to clear that registration on every exit path. If a return path misses the cleanup, a stale library pointer is left behind. The model should get its library directly from the caller, so that the tool has no global state to set up or tear down and converting a workload cannot leak that state.

Right now main loads the library, calls SetBlockList(&library), and then builds a default-constructed TModel that probably finds the blocks through that global. Both the write-failure return and the normal path have to call SetBlockList(nullptr). The catch handler for IoError does not, so an exception thrown while saving leaves the global pointing at a library that goes out of scope. The model also exposes Background as a pointer. Callers change its Color field and call SetKind on it, and they read Bitmap from it.

I am going to pass a TModelContext holding Library = &library into TModel's constructor, so that the model carries its library itself. With that in place, every SetBlockList call in this tool can go. Background becomes a value member. The kind is set through model.SetBackgroundKind and the image is read through model.BackgroundBitmap(), which probably lets the model rebuild the bitmap whenever the kind changes. I won't keep a global with RAII cleanup, because per-model context is the real fix and the tests are moving to build models as TModel(context).

The tool's other uses of the library all still take it by reference, and MapText does not change. Every other TModel construction site across the project needs to move over to the context constructor. Grid visibility is moving from ModelDefaults to Preferences, so ResetBlockSelection and ResetModelDefaults come out of the test fixtures. A test should convert a workload and check that the saved model, the background PNG and the map come out as before, now with no global library registered at all.